When a plugin scope or one of its types is first opened, its widgets are created on panels that are already visible, so the user can watch the page fill in piece by piece. Each page should appear complete, with all its rows at once.

Today `TPluginType::Build` creates `viewPanel` with `Panel::Create`, which makes it visible before the slider and rows are placed on it. The scope panel in `TPluginTabGroup` and the page panel from `TTab::allocPanel` are made the same way. Every widget therefore goes onto a panel that is probably already on screen. I'll create these panels with `Panel::CreateHidden` instead. `TPluginTabGroup::SHOW` will then call `updateTypes` before `panel->Show(true)`, so the parent's single `Show` reveals everything together. Since pages start hidden, `TApplet::Start` has to call `updateTabber` to show the current page.

That reordering breaks the guard in `TPluginType::SHOW`. It builds only if `tab->panel->IsShown()`, and during `updateTypes` the scope panel is still hidden, so nothing would ever be built. Rather than reading widget visibility, the scope will keep a `shown_` flag. It is set in its `SHOW` before `updateTypes`, cleared in `HIDE`, and exposed as `IsShown()`. The type checks that flag, so a type still isn't built while its scope is hidden. A test should pin down two things. First, showing a scope builds its current type's rows. Second, a hidden scope builds nothing.